Forms with thousands of bar items are slow to build and tear down. Every item hears of every component its form creates or frees, and finding an item by name walks the whole list. Renaming an item also leaves the manager's view of names out of date. Separately, an item's OnDestroy handler that frees the item's manager or owning form can cause a double free or a use of freed memory. Large forms should load and close quickly, and such handlers should not crash.

Today the TcbBarItem constructor leaves the item as an ordinary TComponent, so every insert or free on its form reaches every item. That is quadratic work for a form of many commands. Yet an item only cares about its action and the things its class links to itself, such as drop-down menus and made buttons, and those links already go through FreeNotification. So I opt the item into hearing only free notifications in its constructor. The core already supports this, and its test shows quiet components still hear what they link to while others still hear of them going.

Name lookups in the manager are moving to a keyed index. The item therefore has to tell the manager when its name changes. In SetName I capture the old name and call ItemRenamed, but only when a manager exists and the name really changed. Otherwise an unchanged name would corrupt the count of repeated names. Empty names stay out of the index.

The destructor currently calls OnDestroy and then touches FBarManager and its owner. The handler may free the manager, or the form that owns the item, and the form would then try to delete the item again. Before calling the handler I set FDestroying, so DestroyItems skips deleting an item already in its destructor. I remove the item from its owner and run the handler inside Survives(FBarManager, ...), clearing FBarManager if the manager went. Tests should cover a handler that frees the manager, a handler that frees the form, and renames that ItemByName must follow.